Order names and assembly names are compared by exact bytes when this panel counts an order's board rows for the chosen format and finds the largest number of rows in any one assembly. Elsewhere these names are meant to be matched under the Czech collation. The counts should match orders and assemblies the same way the rest of the application does, so the slider range agrees with what the order tree shows.

In fraVolbaNP::cmbMaterialNP_Click, the two scalar queries against store::HlavniDatabaze filter Zakazky with a plain "Zakazka = ?". The second query also groups by Sestava. Both therefore use SQLite's default binary comparison. The order-maintenance functions, the order loader and the panel and board listing builders are all moving to comparing Zakazka and Sestava under the CZ collation. If this panel stayed binary, a name the user typed in a different case or accent form could give radku = 0 or a wrong nejvic. The slider would then disagree with the order the tree loads. I add COLLATE CZ to the Zakazka comparison in both queries and to the GROUP BY Sestava. That way assemblies whose names are collation-equal fall into one group, as they would in the listing code.

IDFormat is numeric, so it keeps the ordinary comparison. This relies on a CZ collation being registered on the connection; that probably already holds for HlavniDatabaze, but it is worth checking. A test should seed rows whose order and assembly names differ only in case or accent form and check both counts.